When a copy goes to something the kernel cannot write back to disk, such as a pipe, write-behind should report it as an error rather than count it as a copy written. Otherwise a failed copy is recorded as done.

WriteBehind is handed each destination descriptor through Add, along with what is probably the number of bytes to push toward the disk. It most likely starts writeback with something like sync_file_range. On a descriptor that is not seekable, such as a pipe, that call fails with ESPIPE. I suspect the result is currently ignored or not passed back, so callers take the file as queued for the disk. I still need to check how the error is dropped today. The fix is for Add to return that failure as a std::error_code, so it compares equal to std::errc::invalid_seek. Inventing a new success-or-failure flag would hide what actually went wrong. Any callers that ignore Add's result will then need a look so they pass the failure on.

The test calls WriteBehind directly and does not go through the folder copier, so it needs WriteBehind's header. It opens a pipe and closes the read end, leaving the write end as a descriptor that cannot be written back. It wraps that end in a FileDescriptor, which probably closes it, and adds it with a count of 1. The test should pin down the exact errc, not just "some error", so that a different failure path cannot pass by accident.